The mapping from an instruction set to its printable name ("plain", "avx2", "avx512") is written out by hand in several places: the window sweeper test, the profiling tool and the benchmarks each keep their own copy. Adding a new instruction set, or renaming one, means finding and editing every copy, and they can quietly drift apart. The library that defines the instruction sets should provide one shared name for each. The tests, tool and benchmarks should all use it, so labels in test failures, profiles and benchmark names always agree.

At the moment this test file has a local `name_of(InstructionSet)` with a switch over plain, avx2 and avx512 that falls back to "?". It uses that name to label each `expect_identical` call in the sweeper tests, so a mismatch shows which instruction set and thread count failed. The profiling tool and the benchmark file each have their own identical `instruction_set_name` helper. Nothing ties these copies to the enum. A new enumerator would probably just give "?" in some places until someone noticed.

The natural owner of the mapping is the header that declares `InstructionSet`, `best_instruction_set` and `instruction_set_available`. So I'm adding `instruction_set_name` there, returning a `const char*` and documented as "plain", "avx2" or "avx512". The fallback becomes "unknown" instead of "?". Callers already build `std::string`s from the result or pass it to printf, so returning a plain C string keeps every call site the same shape. In this test I delete `name_of` and call the library function at the three sites: the thread-count sweep, the far-from-one division case, and the zeros and constant series case. The tool and benchmark lose their local copies and call `flux::instruction_set_name` by its qualified name, because their old helpers were file-local and unqualified.

Tests don't need new assertions for this beyond continuing to compile and pass. The labels they produce should read exactly as before for the three known sets. A small check that each enumerator maps to its expected string would stop the names from drifting later.